The GUI layer has no way to print. Code that prints a plot or report cannot open a print dialog, pick landscape or portrait, draw pages and finish a document. So that code cannot be carried over, and nothing can be checked without a real printer. I want a printer object and a print dialog that act like the rest of the standard classes. Printing must be able to go to a PDF file so it can be tested without hardware. Separately, a control given a custom cursor number that was registered with the screen should actually show that cursor.

This test file currently covers the screen, the cursor table, hint windows and the dialog helpers. Nothing in it touches printing, because the platform layer offers no printer or print dialog to test. In the cursor test, the screen's registry accepts `SetCursors(99, ...)` and returns the same shape from `Cursors(99)`. What is not checked is whether a `TWinControl` told to use cursor 99 actually puts that cursor on its widget. I add that check right after the registration. A control that only knows the built-in cursors would pass everything else here and still show the wrong pointer.

For printing, I want tests that run without a physical device. I point the printer at a file inside a `QTemporaryDir` through `SetOutputFileName` and then read the bytes back. Checking that the file starts with `%PDF-` is a cheap, stable way to prove a real document was written. I avoid comparing page contents, which would depend on the Qt version. I set landscape and then check that the paper is wider than it is tall and that `PageWidth` exceeds `PageHeight`. That pins down that orientation really reaches the geometry and is not just stored. `PixelsPerInchX` being positive guards against a printer that was never set up.

The lifecycle edges matter most to me. Calling `EndDoc` before `BeginDoc` must throw `std::runtime_error`, not fail silently. After `EndDoc`, asking for `Canvas()` must also throw, so nobody draws into a finished document. Between those two calls, `Printing()` is true. `NewPage` moves `PageNumber` to 2, and both pages get drawn on, one with a rectangle and one with text, so the canvas is exercised across a page break. This test needs the printer, print-dialog and canvas headers, plus `<iterator>` for the stream-iterator read of the file. I still need to check whether `QTemporaryDir` is already pulled in.

For the dialog, I drive it through `qx::ScriptedDialogService`, as the other dialog tests do, so no window blocks the run. With no scripted answer, `Execute` should return false, which means cancelled. With `printAnswers = {true}` it should return true, and the service should count two print dialogs. That means the scripted service needs print-specific fields.

Beyond this file, the print dialog probably has to be registered with the standard classes so layouts can create it. The page-control and special-folder work that travels alongside is covered by its own tests elsewhere.